Two hot paths in the interpreter do more work than they need to. The check for whether a value can carry a getglobal or setglobal method always goes through a full switch on the value's type, even for numbers, strings and (for getglobal) functions, which never have one. The function-return path runs general copy loops even when exactly one result is wanted. Both paths are common, so they should take a shorter route in these cases while behaving exactly as before.

Today globaltm switches on ttype(o): nil answers yes, arrays answer by their htag, and other kinds fall to later cases I still need to confirm. Numbers and strings never have a global method, and for IM_GETGLOBAL neither do LUA_T_PROTO, LUA_T_CPROTO or LUA_T_CLOSURE. Rather than reorder the switch, I build a small bitmask indexed by the negated type tag and return 0 on a hit before reaching the switch. The tags are probably negative, so I index by -ttype(o) cast to unsigned and guard with kind < 32, so any tag outside that range simply falls through to the switch as it does now. The mask has to match exactly what the switch would have said for those kinds, so I need to re-check the switch cases for them, especially the function kinds in the setglobal case, which must stay out of the mask.

In the ret path, copying results to res loops over n and wanted and pads with nil. The common case is wanted == 1, so I handle it directly: copy firstResult if n > 0, else set nil. MULT_RET and other counts keep the existing loops, and L->top = res + wanted still holds for both branches. Tests should cover a single wanted result with zero, one and many returns, plus getglobal/setglobal on numbers, strings, functions and tables with tag methods.